Preparing the periodic invoice lines for rented articles is slow. This is most noticeable when only one customer or a small range of customers is due, but it also drags when every customer is billed. The step that builds one line per customer and article description should finish quickly whatever the selection. The resulting lines, quantities and prices must not change.

The rented-articles query in FatturazionePeriodica::PreparaRighe starts from temp.FattureInCorso, the due customers. It joins Sedi on "Codice cliente" and then Noleggi on "Codice sede", left-joins Servizi, groups by customer and description, and takes the price from the row of min(s.rowid * 4294967296 + n.rowid). With plain JOINs SQLite is free to reorder the tables. The plan it picks is probably to scan every rental in Noleggi and look up sites and customers from there, which costs the same whether one customer is due or all of them.

The least invasive fix is to turn the two inner joins into CROSS JOIN. In SQLite, CROSS JOIN keeps the left-to-right order, so the walk goes from the due customers to their sites and then to their rentals by index. The alternatives are query hints or restructuring into subqueries, and both touch more. I still need to check that indexes exist on Sedi."Codice cliente" and Noleggi."Codice sede". Otherwise the forced order just nests scans. CROSS JOIN with an ON clause behaves like an inner join, so the rows do not change. The LEFT JOIN to Servizi stays as it is. The min() ordering does not depend on join order, so the chosen price stays the same. A test should confirm that the generated lines are identical for a single customer, for a range, and for all customers.